LIN frames travel through the output side as a separate, narrower record type, while the pipeline hands plug-ins a full BusMessage. The BLF and ASC LIN writers should accept the same BusMessage the pipeline already delivers, so one record shape serves every bus.

Today the BLF encoder declares blf_encoder_add_can over a BusMessage but blf_encoder_add_lin over a LinMessage. LinMessage is a separate struct holding just the head fields (Timestamp, ID, DataBytes, DataLength, Kind) and the LinTail. blf_put_lin_object and asc_writer_append_lin_line take it too. Yet handle_record receives a const BusMessage*, so a LIN frame probably has to be copied or reinterpreted into that second shape before it can be written. I'd rather drop LinMessage entirely. These writers only read Timestamp, ID, DataLength and frame.LIN, and BusMessage carries all of those, so no narrowing is needed.

In this header I remove the forward declaration of LinMessage and change blf_encoder_add_lin to take const BusMessage&. The same switch goes into the BLF object and ASC line headers and their definitions, and the struct is deleted. Because the struct is gone, any remaining user fails to compile, which makes stragglers easy to find. The LIN object test should build a BusMessage and still check channel, ID low byte, length, data and direction.